The free-format record reading tests talk to pipes through POSIX calls directly: pipe, write, close, and unistd.h. So they build and run only where that header exists. The library itself is moving its file access behind one portable OS layer. These tests should go through that layer too. That way they compile and pass on every platform the library targets, with no Unix-only code left in them.

Right now REPLAY_GROUPS builds its input from a raw pipe. It calls ::pipe into an int array and writes the case data with a single ::write, checking the result against the size as ssize_t. It then closes the write end and hands the read end, an int, to READER_ATTACH. The reader side is changing alongside. READER_ATTACH now takes a FileHandle, REFILL reads through OS_READ, and the connection and open-files code use FileHandle and kNoFile instead of raw descriptors. So an int descriptor no longer fits the reader's signature, and the unistd.h include ties the test to POSIX.

I will switch this test to the OS layer. OS_PIPE gives me two FileHandles, and OS_WRITE_ALL returns an error and reports the bytes written. I assert that the error is zero and that the written count equals c.data.size(). That keeps the old check that the whole case reached the pipe, and a looping write no longer fails on a short write. Both ends are closed with OS_CLOSE. Then unistd.h can go in favour of os/os.hpp. The input-lines test gets the same treatment, so the two helpers stay alike. The test itself is unchanged. It still reads the groups through an 8-byte storage so that tokens and blank runs span refills, and it compares each group with c.groups[k].